The test fixture server has no way to act like a server that receives a whole request, does its work, and then drops the connection before sending any reply. Without that, we cannot test how send-once requests, both JSON and multipart, behave when a reply never comes. This is the case where a request must not be sent a second time, and it needs a test.

Right now the only way to get no answer is the reply's drop flag. That comes from the script or the responder, so the reply itself decides to close without writing anything. It ties "no answer" to the reply. I want the request to be recorded and the responder to run, which may change server state, and only then have the connection cut. I'll keep a set of normalized paths, guarded by m_mutex, and add a closeUnanswered(path, on) call to add or remove a path. In serve(), after the reply is chosen, I check whether request.path is in the set and fold that into the final return, together with m_stopping and reply.drop. That way hang and delay still behave the same. I also need the QSet include.

Tests should cover two things. First, the responder runs once the full 200 KB body has arrived and the raw client reads zero bytes. Second, a sendOnce POST reaches the server exactly once, ends in an error with bodySent true and no response, while a non-sendOnce request is retried. Turning the setting off brings back normal replies. I should also update the drop comment to match.